The FTP send throughput benchmark uses a 1 GiB default transfer. At that size the run is likely too short to compare our client against curl and lftp with confidence. The default should be a larger transfer, with the usage text saying the same.

Today main reads the size in MiB from argv[1] and falls back to 1024 when no argument is given. Bytes is MiB * 1024 * 1024, and each figure is the best of Rounds runs through Best. My reason for raising the default is an inference: with only 1 GiB per transfer, fixed costs such as connection setup, process start and the data channel handshake are probably a large share of the time, so the throughput numbers are noisier. The simplest fix is to double the fallback to 2048 and keep the rounds default at 2. A caller can still pass any size on the command line.

The usage comment at the top must change to match, since it states the default. Bytes is std::int64_t, so 2048 MiB fits without overflow. The upload directory needs room for the larger file, and that is worth checking. This is a benchmark and not a test, so there is nothing to pin down beyond confirming a run with no arguments transfers 2 GiB.